The language-page tests pause for a fixed time: 400 ms to conclude that "nothing happened", and 600 ms before taking the optional screenshot. On a slow machine that is too short, so the test can pass when it should fail or capture a half-painted screen. On a fast machine the wait is wasted. The test should wait for a real sign that the program is done instead.

Right now StaysOnLanguagePage runs WaitUntil with a condition that is always false and a 400 ms limit, which is simply a sleep, and then checks the panels and the Cancel caption. Any message the test sent may not have been handled by then, so a delayed switch to the welcome page would go unnoticed. The screenshot branch in PointerClicksAndAFailedPack moves the mouse, sleeps 600 ms, then saves a plain CaptureScreen to LEXOVANT_SCREENSHOTS. The other test files are being moved onto shared driver helpers, so this one should use them too. WaitUntilHandled posts EM_SETMODIFY to an unmodified Edit child and waits until the program has processed it, which shows that everything queued before it is done. StaysOnLanguagePage should AND that result in, so that if no such Edit exists the check fails rather than passing without proof.

For the screenshot, I wait with WaitUntil (3000 ms limit) until ListSelection(Box) equals {1}, which confirms the hover highlight has landed and is itself a useful assertion. Then I call ScreenshotIfAsked with the process id. It settles the screen and also builds the path, so the local Shots variable goes away. The getenv guard stays, because the mouse move only matters when screenshots are wanted.